The photo viewer's code mixes Portuguese and English identifiers and uses a different naming style for its member data than the rest of the codebase, which is gradually settling on English names and an m_ prefix for members. The loading entry point, its argument, the stored photo bytes and the locals in the export handler should read in English and follow that convention. Nothing the user sees should change: the Portuguese dialog and error texts stay, and loading and exporting a photo must behave exactly as before.

Right now TFVisualizarImg exposes CarregarFotografia, which stores the bytes in cFotografia and puts a decoded pixmap sized to FotoGuardar into that label. BtExportarFotografiaClick returns early on empty bytes, proposes a "Foto_" name stamped with ddMMyyyyhhmmss, asks for a jpg path, asks before deleting an existing file, reports if the delete fails, and writes through QSaveFile, throwing a runtime_error with the path and errorString if open, write size or commit fails. I want the same logic under English names: an English public loader with an English argument, an m_-prefixed member, and proposed/path for the locals. The Portuguese strings are user-facing text, so they stay.

The one thing to check is that naming the argument photo doesn't break the call to photo::decode. It doesn't: a name followed by :: is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. The same holds where I rename the decoded local in TPaginaFotos::MostrarFoto to photo. I'm not touching the UI-generated names such as FotoGuardar or the Bt…Click handler, since those probably come from the form and would need the form to change as well.

The header declaration and the member have to be renamed in step. Every caller of the old loader needs updating; the photo page's double-click handler that opens the viewer is probably one, and a project-wide search should find any others. Since behaviour doesn't change, the build is the main check. Any existing test of the export should still pass once its calls to the old loader use the new name. Such a test would cover an empty photo doing nothing, declining the overwrite prompt leaving the file alone, and a failed write throwing with the path in the message.